The file list treats names that differ only by case as one file. Checking "a.txt" also shows "A.txt" as checked, and the checked list can merge the two, even though on this file system they are separate files. Checked state should follow the exact path.

The Size column also has a fixed width. In folders with large files the size text gets cut off. The column should be wide enough for the largest size in the folder being read, and go back to its usual width for folders of small files.

Today `TReadFilesThread` copies the checked paths from `FCheckFiles->FCheckedFiles.Lines()` when `folderState == 3`, and it case-folds each one first. `EnumerateFolder` then looks up `full.toCaseFolded()` to choose state 2 or 1. Any two names that fold to the same string therefore share one checked state. That assumption does not hold on a case-sensitive file system, so both the insert and the lookup need to use the path as it is.

Dropping the folding in this thread is not enough on its own. The string list on the `TVelCheckFiles` side is sorted, and `dupIgnore` drops duplicates. If that list still compares without case, "A.txt" would be thrown away as a duplicate of "a.txt" before it ever reaches the thread. I make that list case-sensitive too, and I remove the ASCII case-insensitive comparison helper there. The tree's `FindNodeIndex` should also compare paths exactly while captions still ignore case, and its test expectation needs to change to match. I considered folding the case more carefully, for example with a locale-aware comparison. I rejected it, because the file system itself tells "a" and "A" apart, so any folding gives a wrong answer.

While I am in this code, the `::open` on the folder and the `::stat` in `EnumerateFolder` call `QFile::encodeName` directly. I switch them to the project's shared `EncodeFileName`. That way this thread turns a name into bytes the same way the other callers do, so a path that came from a directory read should open again with the same bytes. What exactly the helper does beyond `QFile::encodeName` still needs a look. It matters most for names that do not decode cleanly.

For the Size column, the worker thread already writes every `sizeKB` into a record. I keep a running `largestKB` in the loop, next to that store. The widget must not be touched from the worker thread, so the width is set on the window thread through `FitSizeColumn(largestKB)`. I call it at the point where the first batch is shown (`i == n`, alongside `ShowFiles`), so the visible rows are readable early. I call it again at the end, together with setting `FReadPath`. Capturing `largestKB` by reference follows the existing lambda that captures `path` by reference. That is probably fine only because `OnWindowThread` waits for the call to finish, which I should confirm.

`FitSizeColumn` measures the text of the number followed by " KB", adds the style's focus-frame margin on both sides plus a few pixels, and never goes below `kSizeColumnWidth`. That constant replaces the bare 60 in `CreateColumns`. Because the width is set fresh on every read, a folder of small files brings the column back to the default. It returns early if the model has fewer than two columns, so calling it before the columns exist does nothing. `ReadInitialFolder` fills the list without this thread, so it has to track its own largest size and fit the column too.

Tests should pin down these points:
- With "a.txt" checked and "A.txt" present, only "a.txt" is shown as checked, and both paths can sit in the checked list at once.
- `FindNodeIndex` returns -1 for a path that differs from a real folder only by case.
- After reading a folder with a very large file, the Size column is at least as wide as that size's text, and it returns to the default after reading a folder of small files.